On the Kestrel and Merlin, every frame with an id the program does not decode is turned into an "Unknown MID …" line on the Text page. A chatty receiver floods the page and buries the lines that matter. Those lines should appear only while the receiver's debug output is switched on from its menu item. The Osprey keeps showing them, because its page has a filter of its own. Drop counting and any drop listener should be unaffected. Separately, a receiver that never pauses can leave data-log lines sitting in the buffer, and they are lost if the program is killed.

Today `onDropped` counts the drop in `drops_`, then returns early only when the frame is not an unknown id and no drop listener is set. For any unknown id with a non-empty payload, it builds `UnknownFrameLine`, stores it through `StoreTextLine` under `modelLock_`, and posts `kNotifyMessageDelivered` with `DevelopmentText`. The product is never considered, so on products without the Osprey's text filter every such frame reaches the page.

I'll gate only the text line behind a small helper. It shows the line when the selected product (via `SupportedProduct`) has `textFilter`, or when `DebugToggleCount` is strictly above `kDebugToggleThreshold`. Both are atomic loads on the context, so reading them before taking the lock is fine. I'll read them per frame rather than cache them, because the user toggles debug output while connected.

I won't filter in the text view. That would still store the line and post the notification for nothing. The drop count and the `dropListener_` call stay as they are. The early return now depends on the gated flag, so with no listener and the gate closed nothing is locked or posted.

The header comment on `SetDropListener` needs to describe the new condition. The existing text-line unit test must set the toggle count above the threshold. A UI test should pin the behaviour on Kestrel and Merlin. With the count exactly at the threshold, an unknown frame shows nothing. After choosing the debug-output item it shows once. After choosing it again it stops. An ack frame after each unknown one gives the test something to wait on.

Alongside this I'll add a method that flushes the data log under the same lock. It reports a failure the same way `CloseLog` does. The main frame's redraw timer will call it, because the reader only flushes when the receiver pauses.